Painting still pairs BeginPaint and EndPaint by hand in the paint handler and the touch handler, while the other DC kinds already go back through RAII holders. I want paints handled the same way, so no path can skip EndPaint, and the GDI tests should check this ordering too.

OnPaint currently declares a PAINTSTRUCT, calls BeginPaint, draws the touch contacts or the shape, then the status text, and calls EndPaint at the end. OnTouch does the same around its ProcessInput loop. Each pairing depends on nothing coming between the two calls, so a later early return would leak the paint. The Gdi header already has holders for the window DC and the memory DC, and they undo in reverse order of declaration. A paint holder built on CDc fits that design better than a scope-guard lambda or more careful manual calls. It calls BeginPaint in its constructor and EndPaint in its destructor, always, because EndPaint has to pair every BeginPaint even when no DC came back. In OnPaint I take the DC with Get(), and the holder ends the paint when the function returns.

The early return for g_lineMode comes before the holder is constructed, so that path behaves as before. The recorder in the GDI tests has to learn about BeginPaint and EndPaint. It also needs to skip an EndPaint that has a null DC instead of reporting it as a problem. The DC test should then show the paint ended last, after the memory DC is deleted and the two window DCs are released.